The Item Details window shows a snapshot of the item's fields and goes stale. After the item is edited in the list, that edit is undone, or Set Field is used, the window still shows the old values. If the item is deleted, its window stays open. The window should follow its item, and close when the item is gone.

The constructor builds one selectable, word-wrapping QLabel per caption and adds it to the form layout. It keeps no reference to these labels, so nothing can update them later. I will store the labels in order in a member vector. I will add a public method that writes the item's current field texts into them. It stops at whichever is shorter, the labels or the item's fields, so a mismatch in count cannot index past the end.

The window should not listen to the model itself. MainWindow already owns the model, so it connects the model's itemsChanged to a lambda. The lambda looks up the row from window->item(). If the row is negative, it closes the window; otherwise it refreshes the fields. A test should set a field, check that the label shows the new text, undo and check that the old text is back, then delete the item and check that the window is gone or hidden.